Today, dragging a row from a page can only offer one field's value, such as a song's ID. Playlist entries need to drag a value built from two fields, the playlist ID and the sequence number, as "id:seq". Pages should be able to offer a drag value made from any fields they read, so entries can be dragged between windows.

Right now PageModel keeps a single m_dragField. mimeData reads that one decoded value with valueAt and turns it into text: a string as is, anything else as a long long. setDragValue and setColumns add that one field to m_fields when the field list is not empty and lacks it. So a key made of two fields, like PlaylistID plus PlaylistSeq, cannot be offered. Bolting a fixed separator onto a list of fields would hard-code the format. Instead I'll let the caller pass the fields it needs plus a function that builds the string from a Record. The model only has to make sure those fields get read. cellsOf already builds such a Record from a row, so I'll move that into a recordOf helper and share it.

flags and mimeData will then test whether the function is set instead of checking field >= 0. SongBrowser has to change to pass {mus::ID} and a lambda. Appending the drag fields to m_fields no longer removes duplicates. That is probably harmless, but it needs a look. When m_fields is empty, every field is read, so nothing needs adding. A test should check that dragging an entry yields "id:seq" both as text and under the MIME type, and that song drags still give the ID.